The "Diploma Parametreleri" layout editor is a fixed 794 × 559 window that shows only the numbers of the 49 layout rows. There is no way to see where the fields land on the page, and no undo. The editor should show the page beside the existing controls, with selection kept in step between the two. It also needs Ctrl+Z and Ctrl+Y for every edit, and the window should be resizable and remember its size.

Today FrmDiplomaParametreleri sets its window flags without a maximize hint and calls setFixedSize(kGenislik, kYukseklik). Every control is placed by absolute position inside that area. To add a page view without moving any of those controls, I keep them on their own fixed-size child widget, sol_. That widget goes into the left side of a horizontal splitter, with stretch under it, and a new YerlesimSayfaPaneli fills the right side. I could have enlarged the fixed size and set the panel's geometry by hand, but that would not work with resizing.

The window gets a maximize hint and a minimum size wide enough for the left area plus the panel. Its default size comes from varsayilanBoyut(). A stored size is read from the ini file. It is used only if it has two positive parts, and it is expanded to the minimum. I also need to save the size, keep table and panel selection in step (secimiEsle), and do shared work after an edit (duzenlemeSonrasi).

Undo itself lives in YerlesimEditoru as snapshots. geriAl and yinele on the window forward to it and refresh the view. A cell edit or a finished drag in the panel records one step, and a live drag is grouped so it undoes as a single step.

The test should pin Sol_Bolum at 794 × 559 and the window at varsayilanBoyut(). It should check that the minimum width is above 794 and that the minimum and maximum sizes differ.